When the operator searches back through the receive pane, each new character of decoded copy jumps the view to the end and moves the text cursor there. That destroys the match being shown and the operator loses their place. While a search is open, new text should still arrive at the end, but the view and selection should stay put. Once the search closes, the pane should follow the newest copy again.

Right now AppendToPane and ShowOnReceivePane both take the pane's text cursor, move a copy of it to End, insert text or delete the previous character, and then call setTextCursor and ensureCursorVisible. That last step is what hurts a find. The selection the find bar placed on a match gets replaced by a cursor at the end, and the view scrolls down. I'll mark the pane with a dynamic Qt property, "velaHoldView", set through a new HoldView(pane, hold) call. While the property is set, both paths return right after editing the document and leave the cursor and scroll alone. A property keeps this a per-pane state without adding a subclass or changing every caller's signature. Editing through a cursor copy still lands the text at the end even when the view stays still.

The find bar code has to call HoldView(true) when it opens and HoldView(false) when it closes. That code is probably in FindBar and MainWindow and still needs a look. The header needs the declaration too. A test should check several things. A match stays selected while new copy arrives. The match count grows to include the new text. After Escape, the next character puts the cursor back at the document end.